Tests that must not hang, such as the timestamp-jump film speech test, build their own timer and kill-condition each time to guard against a stuck tool run. That is clumsy and repeated across test files. A test should be able to say "give this run N seconds, then kill it" directly, so a hung run fails that one test instead of eating the suite's time.

Right now TimestampJumpIsCheapSilence starts a QElapsedTimer, sets signalWhen to a lambda that fires after 60000 ms, and sets signalToSend to SIGKILL. FifosAndDevicesAreRefused does the same with 10000 ms. Both just want a time limit. The test runner's waitForTool also quietly caps every signalWhen run at 20000 ms by its own counter. That cap does not fit a 60-second limit: it would signal the tool earlier than the test asked. The runner should own the clock instead. ToolOptions gets a timeLimitMs, -1 meaning none. waitForTool polls when either signalWhen or a limit is set, measures elapsed time with a QElapsedTimer, and sends signalToSend, or SIGKILL when none is given, at most once.

In this test I replace the hand-made timer with timeLimitMs = 60000 and drop the QElapsedTimer include. The test still checks that run.signal is 0, so a run that hits the limit fails the test. Dropping the hidden 20 s cap means InterruptedWriteLeavesNoTemporaryFile should set its own 20000 ms limit, so it keeps that protection.